Nothing checks what happens when a parameter record names a placeholder that is not in the statement text. Both the execute-with-params and declare-with-params calls should fail with -1, trace one "opening failed" line carrying the SQL, and leave no bound statement registered and no statement handle alive. Pinning this down keeps callers that read those trace lines working.

The Failures test covers bind errors reported once a statement is open, but not the case where opening itself is refused. A record whose placeholder is `id`, used with text that only has `:X`, is the simplest way to trigger that. I want to assert three things per form: the call returns -1, the trace holds "[...] opening failed (" followed by the SQL and ")", and nothing leaks. That means `_bindStatements._table` is empty and `ocilite_live_handles(OCI_HTYPE_STMT)` is zero. A failed open that left a handle or table entry behind is exactly what a partial error path would do, so both checks are worth having.

The two entry points differ only in the call and the tag. So I put them in a small table of line prefix plus a `std::function<int()>`, which needs `<functional>`. Each case is wrapped in `SCOPED_TRACE` so a failure says which form broke. The declared form's tag reads "iDeclaretmtWithParams". The reason for that spelling is unclear, but callers probably match on that exact text, so the test expects it as it stands rather than the function's name. I reuse the existing `traced` and `contains` helpers and build the SQL once so the expected line and the call use the same string.